The same small file-descriptor guard class, one that closes the descriptor when it goes out of scope, is written out twice: once in the Yutil helpers and once in PlistFile. The two copies can drift apart, and every new caller would need yet another copy. We want a single shared guard that both places use. File copying and plist reading should behave exactly as they do now.

Right now the Yutil source defines a local class `Fd` that holds an int, closes it in the destructor if it is non-negative, deletes copy construction and assignment, and exposes `get()`. The PlistFile source has a textually identical `Fd` inside an anonymous namespace. `YcopyFile` uses it for both the source descriptor (opened `O_RDONLY | O_CLOEXEC | O_NONBLOCK`) and the destination (`O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0600). `PlistFile::readAll` uses it for its non-blocking read. The duplication is the only problem, so I'm moving the guard into its own header, `support/UniqueFd.h`, as `UniqueFd`, and including that header in both files.

I'm keeping the interface the call sites already use: an explicit int constructor, `get()`, non-copyable, and a close on destruction only when the fd is non-negative. That way the call sites just change type names and the error checks (`get() < 0`) keep working unchanged. In PlistFile the anonymous namespace is left empty, which is harmless and can be tidied later. The scoping in `YcopyFile` matters: `to` must still close before whatever follows its block, so the inner braces stay. Any other copies of this class elsewhere in the project still need a check. Tests should confirm that copying a regular file still works and keeps its mode bits, that copying onto an existing destination still fails, that a non-regular source is rejected, and that `readAll` still returns nullopt for a missing path.